The pull-through cache grows without limit. The admin tool can collect garbage and purge abandoned uploads, but nothing removes upstream content that nobody pulls any more. A new admin command is needed to bound the cache by age, by total size, or by both. It should drop the least recently pulled content first. It must never take a blob that a pushed repository still needs, and it must not take anything pulled while it runs. It also needs a dry run that reports what would be removed.

This header declares the admin subcommands. Today the usage text lists gc, purge-uploads and link-blobs, and there is no way to trim the cache. The store side is starting to expose what I need. reg_manifest_pulled and reg_repo_blob_pulled record pulls as link mtimes, written at most once per interval. reg_storage_figures_below counts the repositories under given prefixes. So I declare adm_cache_prune here, implemented in cache_prune.cpp, and add its line to the usage block beside purge-uploads. Cache repositories are the ones below the prefixes in the upstreams file, taken from --upstreams or REGISTRY_UPSTREAMS_FILE. The bounds come from --max-age (a DURATION) and --max-size (bytes with K, M, G or T units in 1024s). Each has an environment fallback. With no bound, or no upstreams file, the command exits with ADM_EXIT_USAGE.

Ordering is the subtle part. A manifest named by an index counts as pulled when the index is pulled. A blob counts as pulled when the latest cached manifest naming it was pulled. On a tie, indexes go first, then manifests, then blobs, so nothing is left dangling. A manifest is removed through the store's delete. For a blob, only its cache links go. Its file goes too only when no repository links it any more, so a blob a pushed repository links keeps its file. Anything pulled after the scan is skipped. Output follows gc's format, plus a summary of the cache's bytes. Tests should check the age and size cut order, the shared-blob case, the dry run and the usage errors.